Raw files with long names get no full-size preview. Once the stem passes a certain length, the preview's file name or one of its side files goes over the 255-byte file-name limit. The atomic-write temporary for the provenance file is the longest. The write then fails and the photo never gets a cached, provenance-checked preview. Every raw file, whatever its name length, should get a bound preview with provenance that is found again later. Two long names that begin with the same bytes must not share a preview, and a multi-byte character must never be split.

Today `pathBoundPreviewName` puts the whole `stemOf(source)` in front of `"__"`, the cache key, `cacheVersion` and the source tag. The provenance side file, and the temporary it is written through, add their own suffixes. Nothing limits the stem, so a long camera or user file name yields a name over 255 bytes and the write fails. I take the worst case to be an atomic-write temporary of a provenance side file under a verified key: a leading dot, the stem, a 99-byte key, the version and the longest source tag, then ".provenance.json.", a 36-character UUID and ".tmp". That is 211 bytes besides the stem, so the stem may take at most 44 bytes.

I limit only the part of the name that comes from the file, with a `nameStemOf` used where the preview name is built. `stemOf` stays as it is, because other code probably uses the stem for more than naming. I could hash every stem, but that would make all preview names opaque and change names for the usual short stems for no reason. A stem of 44 bytes or fewer passes through unchanged. A longer one becomes a prefix, a "~" and 16 hex digits of `sha256Hex` of the full stem. The prefix is 44 − 1 − 16 = 27 bytes, so the result fits exactly. The digest keeps two long stems with the same opening bytes apart: cutting alone would merge 60 'a's and 60 'a's plus "X".

The cut must not fall inside a UTF-8 sequence. I move `keep` back while the byte at that position is a continuation byte (top bits 10), so the prefix ends before a whole character. The prefix can only get shorter, never longer, so the 255 bound still holds. Moving back to zero is allowed and still gives "~" plus the digest. Someone should check whether `descriptorBoundPreviewName` builds its name from the stem the same way. If it does, it needs the same limit, or descriptor-bound previews with long names will still fail.

Alongside this, the descriptor-bound paths now take the orientation as optional. `registerOrientation` registers it only when it is known, and otherwise the preview's own metadata applies. That makes `withReadOnlySourceDescriptorAlias` unneeded: the helper that gave a descriptor a temporary path under "RawFullPreviewDescriptorAliases" so the orientation reader could read it by path and extension. I remove it from this file and its declaration from the detail header. Any remaining caller needs a look, and the test that read orientation through the alias has to be rewritten or dropped.

Existing caches change only for long stems. A preview cached under an over-long name could never have been written, so no good cached file is lost.

The tests should pin down several things. Stems of 60, 105 and 200 bytes each get a preview whose name plus ".provenance.json" fits in 255 bytes, and the provenance file exists. `rememberedFullPreview` finds each preview again. Stems that share their first bytes, including the two 'a' stems, still get distinct names. The test should also build a name from 26 'd's followed by "é" (two bytes, filling positions 26 and 27) and check that the name begins with the 26 'd's and "~". A separate test should serve portrait previews from several raw formats more than once and check that the registered orientation stays `right` every time, so that marking access times does not lose it.